When a host writes a frame one character at a time with a pause between characters, it has to send one timed-data message for each character. That means many small subnegotiations on the connection, and the simulator does parsing, allocation and FIFO work for each one. I want the host to be able to send such a frame as a single message: a start time, a character time, and a fixed spacing from each character's start to the next. The simulator should offer this when it offers its clock. The reader must see exactly the same receive-FIFO handovers as it would if the characters came one run at a time.

At present `Timed` accepts only back-to-back runs in TIMED_DATA. Each run has an 8-byte start, a 4-byte character time and up to kMaxTimedRun characters. The FIFO logic sits inline in that case. It decides once per run whether to hand over what the FIFO holds: on a change of garbling, on a start before `fifoEnd_`, or on a start more than kFifoTimeout character times after it. It then pushes the characters, assuming each one begins exactly where the previous one ended. A host that pauses between characters cannot describe that inside one run. So it sends one TIMED_DATA message per character, and every message goes through the parser byte by byte and through its own vectors.

I will move the FIFO handling into a `TimedRun(data, length, start, ct, spacing)` helper. Spacing 0 means back to back. The helper steps a time `at` by `spacing` for each character and applies the timeout and ordering check to every character rather than only to the run's start. For back-to-back runs `at` equals `fifoEnd_` after the first character, so TIMED_DATA behaves as before. For a spaced run, a gap longer than the FIFO timeout inside the message hands over the group, just as separate messages would. `fifoEnd_` becomes `at + ct`, and the clock reaches the last character's end.

The new TIMED_SPACED message carries a 4-byte spacing after the character time. I reject it when the length is below 18, when there are more than kMaxTimedRun characters, when the spacing is less than ct, or when the spacing exceeds a second. kMaxTimedSub grows by 4 to hold the longer header. Like TIMED_DATA, the new message must not flush the FIFO on arrival. `OfferClock` appends a separate TIMED_SPACED_OFFER subnegotiation after the boot id, so a host only sends spaced runs to a simulator that understands them. The "no time to go by" path, where timing is off or ct is out of range, still hands the bytes to `Receive` at once.

While I am on the hot path I am also reducing per-message cost. In the parser, sub values were appended one byte at a time. Now, after the option byte, which sets the limit and so is pushed alone, I `memchr` for the next IAC. I take up to the remaining limit in one insert, set `overflow_` if anything is cut off, and leave `i` at `end - 1` so the loop resumes on the IAC. `Flush` swaps into a persistent `flushing_` buffer so that both vectors keep their capacity. `HandOverFifo` re-reserves kFifo. `SendTimed` currently builds a `value` and an `out` vector per call and then calls `Write`. Instead it will write escaped bytes straight into `gathered_`. This relies on timed data being on, so that `gathered_` probably leaves before the loop sleeps; I should check that against `Write`'s behaviour. The reserve covers 2·length plus 32 bytes per run. The worst case for the escaped 12-byte header plus IAC SB, option, kind, IAC SE is 30 bytes, so that is enough.

The header needs the new `TimedRun` declaration and the `flushing_` member. The client side needs to record the offer, drop it when timing is refused or taken back, and coalesce evenly spaced single characters into spaced runs. Existing tests expect the old offer, so every expected clock offer must include the spaced-run offer.

Tests should pin down several things. The reader must get identical FIFO groups, with identical times and garbling, whether the host sends one TIMED_DATA per character or one spaced run. That includes a split at 16 characters and at a pause beyond four character times inside the spaced run. Malformed spacing must be ignored. The offer bytes must be exact. It would also be good to feed a long timed sub containing doubled IACs, to check the chunked parsing, and an oversized one, to check overflow.